The GUI test driver cannot run Setup.exe from a staged folder whose path is longer than the ANSI Windows calls accept. Those calls build the command line and use the staged folder as the current folder, so deep-path tests have no working setup to start. Many GUI tests also repeat the same work: walking to the install-folder page, typing a folder and picking a shortcut option, finishing the run, answering message boxes, and cleaning up scratch folders, installed files and machine state afterwards. A start that copes with long paths is wanted, along with shared helpers and a fixture so tests stay short and leave the machine clean.

Right now StartSetup builds an ANSI command line and calls CreateProcessA, passing the staged folder as the current directory. For a staged folder whose path runs past what the ANSI calls take, this breaks twice. The command line holds a path the A call may not handle, and the current directory is the same long folder, which Windows probably refuses as a working directory. I want a deep-path setup folder (StageDeepSetupFolder builds one through DeepPath and CreateDeepFolder), so starting from such a folder has to work.

I'll switch to CreateProcessW with a wide command line and a STARTUPINFOW. For the current folder I'll use the temporary folder from GetTempPathW in place of the setup folder, since nothing guarantees the setup folder's own path is acceptable there. The cost is that any test relying on Setup.exe finding its files through a relative current directory would break. Setup should find its media next to its own executable, but that still needs a check. The folder string widens character by character. That is fine for the ASCII scratch paths the tests make, but it would garble non-ASCII names. I'll accept that and note it. The header comment on StartSetup should state the new current folder and the reason for it.

StageSetupFolder here copies a fixed file list through CopyFileA. It belongs with the installation knowledge, where ShippedFiles already lists the product files and StageMedia copies them with wide deep paths. So I'll drop it from this file, along with the sandbox include, and let gui.h pull in installation.h, sandbox.h, messages.h and the new driving.h. Tests that include gui.h then still see StageSetupFolder. PressKey also leaves this file. The new driving module takes a thread id, returns false when nothing has focus, and no longer falls back to the dialog handle. Callers of the old PressKey(run, dialog, key) form need a sweep to the new signature.

Next, the shared walks. ClickThroughPages reuses WalkToDirectoryPage, types the folder into IDC_INSTALL_DIR, clicks the chosen IDC_SHORTCUT_* radio button and then Next. Both clicks are posted, so the radio button is handled before Next and no wait between them is needed. FinishRun waits for IDD_FINISH, presses OK and returns WaitForExit. If the page never arrives, it stops the run and returns -1, matching the -1 that WaitForExit already uses for a run it had to kill. Answer clicks a message box button and waits for the box to go, so the next wait cannot see the old box again.

FolderGuiTest gives each test a scratch folder on C: named after the suite. Parameterised suite names contain slashes, so I replace those with dashes to keep the folder name valid. In TearDown, GuiTest::TearDown runs first, so the setup process is stopped before folders it might hold open are removed. Then I remove the scratch folder, delete the staged setup if Stage was called, and call ResetMachine to undo registry and shortcut changes. Stage records the folder it returns so cleanup knows about it.

Tests should check that a setup staged under a path longer than the ANSI limit starts and reaches the install-folder page. They should check that a full ClickThroughPages and FinishRun sequence exits with the expected code and leaves the layout ExpectShippedFiles describes. They should also check that a parameterised FolderGuiTest gets a usable scratch folder and leaves neither it nor the staged setup behind.